When a line of text is turned into glyph clusters, any character that shaping drew with no glyph of its own is merged into the cluster of its neighbour. That is correct for joiners, variation selectors and combining marks. It is wrong for spaces, line breaks and control characters that simply draw nothing: they get absorbed into the adjacent word's cluster, so the text read back for that glyph carries extra characters. Only marks and format characters should join a neighbour. Characters that draw nothing should read back as nothing.

At present, `lineClusters` walks the characters after mapping glyphs. For every character with no `drawn` entry, it joins the character to the one before it, or to the next one if it is the first. The test is only "not drawn", so a space or a control character that the font renders as empty sticks to the neighbouring cluster just as a ZWJ would. I want the join to depend on what the character is. A small `joinsNeighbour(text, at)` helper can return true for the non-spacing, spacing-combining and enclosing mark categories and for `Other_Format`, which covers ZWJ/ZWNJ and similar. Variation selectors are non-spacing marks, so they still join. Everything else that goes undrawn stays in its own component and so maps to no glyph.

The category has to come from the full code point. Many combining marks and format characters sit beyond the BMP. When the character at the index is a surrogate, I pair it with its partner, looking back from a low surrogate and forward from a high one, and use `surrogateToUcs4`. That way both halves of a pair get the same answer, and an unpaired surrogate falls back to its own code unit. The index into the text is `start + c`. The loop then only needs the drawn and category check up front, with the same before-or-after joining as now. A test should check that an undrawn space extracts as nothing extra while a combining mark or ZWJ still joins its base.